The graphics library's driver context is meant to run its own forms of several common passes: loading a quality list slot and loading a user quality macro leave the user set name alone, resetting the chapter default trays keeps them, and applying the model defaults returns every item to its default whatever its lock. No test pins any of this today, so a regression to the common forms would go unnoticed. I want a test that shows each of these forms and contrasts them with the common ones. The integration fixture header has also moved under `support/`, so the include must follow it.

The graphics context tests open a context through the integration fixture. They already check that the stored bidi section is read and never deleted, and that the custom paper module leaves changed UI entries alone. Nothing checks the quality, chapter and model-default passes. Those are the passes where the graphics library's behaviour is supposed to differ from the common module's. The fixture header is now reached through `support/integration_fixture.h` rather than `integration/`, so the include has to change in this file too.

The gap is simply missing coverage of four passes: `services::LoadQualityListSlot`, `services::LoadUserQualityMacro`, `services::ResetChapterDefaultTrays` and `services::ApplyModelDefaults`. I plan one test that runs all four in sequence and captures what each leaves behind on the context: the set name after each quality pass, `rdmChapterDefTray1`, and `rdmFuncSelectDuplex`. I gather these into a small struct with a defaulted `operator==`. Then the same closure can run twice, once under the graphics forms and once under the common forms.

I run both forms rather than only the graphics one because a bare check could pass vacuously. If the INI entry never got written, or the lock bit had no effect, the graphics expectations would still hold. Switching to the common steps with `graphics::UseCommonContextSteps` proves the setup exercises a real difference. Under the common steps the stored "Stored list" name replaces "Mine" in both quality passes. The chapter tray no longer reads 77, and the locked duplex stays at 1. I check the tray with `EXPECT_NE` because the common default value is not something this test should fix.

A few details matter in the setup. The stored name must sit in the settings INI under the printer's section with its brackets replaced, built with `graphics::ReplaceSectionBrackets`. Otherwise the common pass has nothing to load. The set name is reset to "Mine" before each quality pass, so the macro pass is not judged by what the list pass left. The macro pass needs `rdmUseUserMacro` on and a macro number set. For the duplex case, `rdmLock000InfoBitDuplex` must be set alongside `rdmFuncSelectDuplex`, since the lock is exactly what the two forms treat differently. The step selection is probably global state. I call `graphics::UseGraphicsContextSteps` right after the second run and before the expectations on its results, so the next test gets the context as it came.

The test should pin these exact outcomes. Under the graphics forms the set name stays "Mine" after both quality passes, the chapter tray stays 77, and duplex goes back to 0. Under the common forms the name becomes "Stored list" twice, the tray changes, and duplex stays 1. The extra includes (`devmode_services.h`, `item_ids.h`, `directories.h`, `ini.h`) are what these calls need. Other test files that include the fixture through the old path will likely need the same include fix, so I should search for them.